On a week with no special reading, the notice's "לספרדים" line always shows the Sephardi source of the week's own haftarah portion. This is wrong on weeks when the Sephardim read some other portion's haftarah. It also repeats the line when the Sephardi text is the same as the one read. The notice should show what the Sephardim actually read, and only when it differs.

Right now ReadingOfWeek builds a WeekReading from the SabbathReading with first, second, special, HaftarahPortion(r), variant and seventhFrom. The notice code then looks up PORTION_SEPHARDI_SOURCE on haftarahPortion. Nothing carries the idea that the Sephardim may take their haftarah from a different row. I'm adding a sephardiPortion member to WeekReading, filled from SephardiHaftarahPortion(r), which is 0 when the Sephardi haftarah is the one of haftarahPortion. I'm using a separate member rather than overloading haftarahPortion, because the Ashkenazi line must keep using it.

Every brace-initialised WeekReading should now give the extra field. That includes the fallback in PrepareThisWeek, which becomes {1, 0, 0, 1, 0, 0, 0}: Bereshit with no Sephardi override. The notice side takes sephardiPortion when it is in range and falls back to haftarahPortion otherwise. If that portion has no Sephardi source it uses its haftarah source, and it prints the line only when the text differs from the one read. Tests should cover dates past the known years and year 0 starting quietly on that Bereshit fallback.